Today a script's HTTP request only calls back once the whole response has arrived, with head and body together. Scripts that only need the status and headers must wait for the full body, and large bodies get held in one piece. The head should reach the script as soon as it arrives, with the body read on request afterwards.

Right now ScriptNetwork exposes httpStart and httpCancel. ScriptRequest stores the head in didReceiveResponse and delivers the response only from didReceiveBody, building the head object there, so the script sees no head until the body is complete. I want an on-demand mode. In it the head goes out alone as soon as it comes, as callback(null, head). The body's outcome follows later as callback(null, null, body) or as an error. ScriptRequest needs an onDemand flag and a headSent_ marker so the body call passes null for the head instead of building it again. Building the head moves into a makeHead helper.

The script also needs a way to ask for the body, so I am adding an httpReadBody hook next to httpStart and httpCancel. Cancel and read-body both look up a pending request by its argument. I am sharing that lookup in a templated onRequest helper that takes a label for error messages, rather than copying the argument checks. A test should check that in on-demand mode the head comes first, and that the body call carries a null head. It should also check that an error reaches the callback in the body's place, and that a body arriving with the head is not given a second head.